The polling benchmark measures the program only while it drives a simulated instrument line on a real baud rate, either on its own line thread or inline on the user-interface thread. It says nothing about what the program costs when started in demonstration mode, where it runs its own simulated line with no outside process. A demonstration often sits idle on a screen for a long time, so its idle processor share matters. I want the benchmark to report a row for the demonstration mode at 115200 baud. That row should be selectable on the command line like the others.

Today RunRow takes a baud rate and a bool lineThread. It always spawns a SimProgram on a pseudo-device, points the settings' com port and baud at it, and marks every DemoLine address for viewing. When lineThread is false it swaps in a QtSerialLine so the transactions run inside the event loop. Then it starts CPondixApp with "pondix --nosplash". The main loop walks two bauds against both values of the bool, filters on the optional baud and "thread"/"inline" argument, and prints one line per row.

A demonstration row does not fit a bool. The program started with --demo drives its own simulated line, so there must be no external simulator and no com port in the settings. Otherwise the measurement would include a second process, or the program might open the pseudo-device as well as its demo line. So I am replacing the bool with a three-way enum Row (Thread, Inline, Demo) and a RowName function that returns the string used both for printing and for matching the command-line filter. That keeps the printed name and the accepted argument from drifting apart.

Inside RunRow the simulator becomes a std::optional<SimProgram>, which needs <optional>. It is emplaced only for non-demo rows, and the settings block that names its device goes inside that branch. The optional keeps the simulator's lifetime tied to the function scope as it is now, so it outlives the app for the thread and inline rows. The inline override applies only when row == Row::Inline. The argument list gains "--demo" for the demo row. A demo row leaves the line on its own thread, since the override is only for inline.

I could have looped over Row values crossed with the bauds, but a demo at 9600 means nothing: the demo line sets its own rate. So I am listing the five rows explicitly as baud/row pairs: 9600 thread and inline, 115200 thread and inline, and 115200 demo. The 115200 on the demo row is a label matching the rate the demo line is said to run at. Listing the rows also lets the baud filter select the demo row when 115200 is given. The printf format stays the same, with the name coming from RowName. The usage line in the header comment grows "demo", and the rows comment explains that its "alone %" figure is what a demonstration costs while it sits idle.

There are some edge cases. An unknown third argument still matches nothing and prints nothing, as now. RowName's fall-through return of "" only quiets the compiler. The rest of RunRow, which measures latency percentiles, probably depends on a polled line that a demo may not exercise the same way. Its p50/p90/max figures for the demo row may be empty or unlike the others, which is why the comment points at the alone share. That code, and whether --demo is accepted by InitInstance with the NoPorts override, still needs a look.

To check it, I would run "bench_poll 5 115200 demo" and see that exactly one row prints, with no simulator process spawned. The default run should then print five rows. The thread and inline figures should be unchanged in shape from before.